A "followed" record in the move journal can be written for a move that was never recorded, or with names that differ from the recorded move, because callers pass the names again by hand. Folder moves are also journaled before the journal folder is set. Recovery code needs to read a journal file from disk and tell an unreadable file apart from an empty one. Callers also need to ask whether this run's journal is being kept.

Today JournalMoveFollowed takes the old and new names and appends a followed line whenever the journal's Fd is open. It does not check that the move line itself was appended, so a failed Append followed by a successful one leaves a followed record with no move behind it. Nothing ties the caller's names to the move that was just journaled. JournalFolderMove also skips the empty-Folder check that JournalFileMove has. I'll keep the last recorded move in TJournal. A shared recording helper clears it before appending and sets it only when the append succeeds. JournalMoveFollowed then takes no arguments, writes a followed line only when a last move exists, and clears it, so a second call does nothing. The scope destructor clears it too. I prefer this to keeping the parameters and comparing them, because then there is nothing for the caller to get wrong. Every caller of JournalMoveFollowed has to be updated.

For reading, I'll add a function that clears the output first and returns false when the file cannot be opened or the read goes bad. Otherwise it parses the text. I'll also add a getter for Keep. I still need to confirm that setting the folder resets Keep, as the header comment claims. Tests should cover these cases: no followed line after a failed move append, only one followed line after two calls, none after the scope ends, and false with empty moves for a missing file.